When a file is saved by swapping in a new version, or copied aside, the new file gets only the old one's permissions. It loses the owner and group. On file systems that refuse chmod, the whole save fails. Saves should keep owner and group where the system allows it, and should still succeed on such file systems when the resulting permissions are no wider than the old ones.

Today createCopy and SafeFileWriter::moveIntoPlace each call ::chmod with the source's st_mode & 07777 and treat any failure as fatal. Owner and group are never carried over, so a file that belonged to another user or group ends up owned by whoever ran the save. Some file systems return ENOSYS, EOPNOTSUPP or EPERM for chmod, and there every save fails. I want one helper in the header, takeOwnerAndMode, that both callers share. It works through FileSystemCalls::current so that tests can inject failures.

The helper stats the model and the file. It chowns only the ids that differ, and a refused chown is not a failure. If both owner and group were wanted and chown refuses, it retries with the group alone. The mode is applied after chown because a change of owner can clear set-id bits. If chmod fails with one of those three errnos, I re-stat the file and accept it only when it carries no permission bit the model lacks. Any other chmod error still fails. The doc comments for createCopy and SafeFileWriter must describe this. Tests should pin down that owner and group are kept, that a group-only fallback happens, that the no-wider-mode case is accepted, and that wider modes and other errnos still fail.